A few declarations in the IECGPattern interface run past the line width the rest of the ECG pattern code keeps to, notably StartReplacing and StartWithAmplitude. They should wrap the way neighbouring declarations do, so the headers stay readable and consistent. Signatures and behaviour must not change.

In IECGPattern, StartReplacing sits on one long line. StartWithAmplitude is wrapped, but its break falls after the amplitude reference, so its first line is still too wide. The neighbouring Start declaration and the rest of the interface already fit. This is a width and consistency problem, not a behaviour one. The same pass is probably reflowing the factory, the base pattern and the test environment to the same limit. I will break StartReplacing before AStartTime, and move the break in StartWithAmplitude so the amplitude functor starts the second line. Each continuation aligns under the opening parenthesis.

The parameter names, types, order, const qualifiers and pure-virtual markers must stay exactly as they are. Otherwise the overrides in TECGBasePattern would stop matching. No new test is needed. The existing build and pattern tests passing unchanged is what shows the interface is the same.